processSample recomputes the tempo-derived values on every sample: bar and beat lengths in samples, the processing rate and the playing latency. Tempo, time signature numerator and host sample rate rarely change, so this is wasted per-sample work. The output and reported latency must stay bit-identical.

Right now processSample reads the host rate each sample and updates currentSampleRate when it lies strictly between lowestSampleRate and highestSampleRate. It then rebuilds quartersPerSecond, processingRate, samplesPerBar, samplesPerBeat and samplesPerBarWhole. processingRate is a local that gets passed into retarget. All of these depend only on bpm, numerator and hostRate. I'll cache the last bpm, numerator and host rate as members, and recompute only when one of them differs. processingRate, quartersPerSecond and the latency value for playback also become members, and retarget reads the member instead of taking a parameter.

The key has to cover the raw hostRate, not currentSampleRate, because an out-of-range rate leaves currentSampleRate untouched. A NaN host rate never compares equal to itself, so it simply recomputes every sample, as it does today. The bpm key starts as NaN, so the first call always computes. bpm is already known to be positive and finite at that point. setLatencySamples still runs every sample, since isRecording can flip without the key changing. Only the std::max result is cached. The declaration of retarget changes with its signature. A test should check that output samples and reported latency match before and after across tempo, numerator and sample-rate changes, including switches in and out of recording.